When a from-date typed or picked in the read form's period picker falls after the current to-date, the picker overwrites it with the to-date, so the typed date is lost. The date the user entered should stay, with the to-date moving forward to match it. A to-date before the from-date should still become the from-date.

Today PickerChange(bool from) is wired with true for the from-date handler and false for the to-date handler. On a from-date change it sets the from-date to KeptFromDate(start, end), which returns the to-date whenever from > to. That discards exactly what the user typed. The to-date branch already behaves as wanted, because KeptToDate returns from when to < from. I can satisfy both directions by always resetting the to-date through KeptToDate. A from-date past the end then drags the end along, and a to-date before the start is lifted to the start. In both cases the from-date is left untouched. So PickerChange loses its parameter, both handlers call it the same way, the declaration in the header changes to match, and KeptFromDate goes away along with its declaration and its comment.

Equal dates need no special case, since both comparisons are strict. The daily report's start handling gets a matching fix alongside this one. The logic test should check that KeptToDate(late+3, late) gives late+3. A form-level test should type into FromEdit and ToEdit and check both the stored dates and the edit texts. It should cover a date inside the period, a from-date after the to-date, and a to-date before the from-date.